The FAT32 formatter tests call a volume clean whenever fsck.fat exits with 0 and prints no "Warning". fsck.fat also exits with 0 after remarks such as a backup boot sector that differs, a wrong free-cluster count, or too few clusters for FAT32, so faulty layouts pass. The tests also choose their own retry budgets (1, 2 or 3), which differ from what the real pass sets: five tries per present port. Clean should mean fsck.fat reports only its version and the summary, with a true FAT32 cluster count, and the tests should exercise the real retry budget.

Today `ReadWithTools` copies the partition out of the sparse image, runs `fsck.fat -n` on it, and sets `view.clean` when the exit code is 0 and the output has no "Warning". That check is too weak. fsck.fat reports several problems as plain remarks and still exits with 0: a backup boot sector that differs from the primary, a free count in the info sector that is wrong, or a cluster count too low for the volume to be FAT32. Each of these is a real formatter bug, and each passes the current check unnoticed.

I don't want to keep adding phrases to a blacklist, because I can't list every remark fsck.fat might make. The stronger rule is the reverse. On a clean volume, fsck.fat prints exactly two lines: its version line, then "path: N files, used/total clusters". So `view.clean` will require a zero exit code and a full `std::regex_match` of the output against that two-line shape. Any extra line then fails the test. The match also captures the total cluster count, and I'll require it to be at least 65525, the least a FAT32 volume may have. The regex expects each line to end in a newline, and uses `\d+` for the counts and `[^\n]*` for the version text and the path. The call needs a match object named `m` in scope, and I still have to check whether one is already declared in that function or add one. The full fsck output still goes into `view.report`, so a failure shows what fsck.fat said.

The second problem is the retry count. Each test creates its own `ScopedHddAccessRetry` with 1, 2 or 3, while the real pass sets five tries for each present port. So the tests check the retry loop under a budget the product never uses. The shared disk bench is the right place to set it: after installing the backend, it sets the retry count to 5 times `bench_->size()`, and it resets that before the backend goes away, so the global is restored in the right order. With this, the per-test scopes in `Fat32ByTools`, the `Fat32Formatter` tests and `Fat32Failure` all go. The fixture holding `retry_{3}` in the format-routes tests goes too, along with its using-declaration there.

Tests that assert the budget have to follow it. With one port, the retry trace in `FailsTheTryAndTheRouteRetries` reads "g_nHDDAccessRetry=5", and `EveryTryFailingFailsTheRoute` expects five "Retry format for the" traces. Tests that need no retries at all, like `NoRetriesAllowedNeverFormats` and the new odd-drive-type routes test, still set their own scope to 0. That scope lives inside the bench's lifetime, so it wins while it exists, and I should confirm that test keeps its own override.

Edge cases: if fsck.fat ever puts a blank line or trailing text after the summary, the strict match fails. I accept that, since it reads as a finding and the report shows the text. `std::stoull` only runs after a successful match, so it always gets digits. Cases where `sectorsPerCluster` is 0 expect `kFormatFailed` and never reach the tools check.

The tests should pin down three things. Volumes the formatter produces pass the stricter fsck rule with at least 65525 clusters. The retry trace and the retry count reflect five tries for a single port. And removing the local scopes changes no outcome other than those counts.